The editor offers no way to check a whole project for problems. An author only finds broken frames or areas by running the game. I want a way to start a project check from the editor's Project panel and see a report. Each finding in the report should lead straight to the frame or area it concerns.

Today frmMenu's Project panel has "Edit project...", "Run project", then the properties, drawing tools and distribution buttons. Each button either shows a panel or emits a request signal, such as distributionBuilderRequested, that EditorWindows answers by opening the matching window. The menu itself never opens dialogs. A game check fits that same split, so I give frmMenu a cmdCheckGame button, a click slot that only emits gameCheckRequested, and the signal. The button sits just after "Run project", ahead of the gap. It goes in buildPanels and is connected alongside the others.

The real work lives on the EditorWindows side. It lazily makes the report window and a run object, which it starts on ProjectPaths::ProjectPath. It also routes findings to editFrame or to the area properties. Running the check again from the report window should restart it in place. A test should pin down that clicking the button emits gameCheckRequested exactly once.